Clicking OK in the settings dialogs writes values to the store one by one and stops at the first failure. A failed write, or a start-up entry that can't be changed, leaves the settings half saved, with old and new values mixed. OK should save a dialog's settings completely or not at all, and should wait a bounded time for a busy store instead of failing mid-way.

Today this header declares writeSettings, writeStartupOptions, writeStartupSettings and writeConfirmOptions, plus autostartSwitches and a WriteFailure struct. Each writer stores its values in the dialog's order and deletes the date or time values that are not in force. It returns at the first failing value. Form4's OK calls several writers in a row, with the autostart entry changed between them. A failure after the first call therefore leaves earlier records committed and later ones untouched. The store now offers applyChanges, which applies a set of changes in one transaction with a deadline. So I want each dialog's save built as one change list and committed once.

I'm moving the writing into a separate settings_save header. I'm not patching the per-record writers, because they can't share one transaction across records. This header only includes that one and keeps a pointer comment. The dialogs switch to reportSaveFailure, which has to tell an entry failure (with its reason text) from a store failure (with its code). Tests should pin down that nothing changes when the store is busy past the deadline or when the entry change fails. They should also check that the date and weekday values still get deleted, and that a missing value still doesn't count as a failure when deleting.